When a serial port's lock file names a program such as `Main`, and that process number has since been reused by another user's unrelated program, the lock is still treated as held. A non-root user therefore sees the port as busy, cannot clear the stale lock, and is told another program is using it. The judgement should hold for other users' processes too: a lock whose number now runs a different program is stale. Such a lock should be removed when the user may remove it, and reported as left behind, naming the program that ended.

Today `PortLock::lives` first checks the number with `kill(pid, 0)`, treating `EPERM` as alive. When the lock names a program, it compares that program's base name with `executableName(pid)`, the file name of the process's executable link. If that name comes back empty, it returns true. For another user's process a non-root reader cannot resolve the executable link, so the name is always empty and the lock always counts as alive. A reused number owned by someone else therefore keeps a dead `Main`'s lock standing for as long as that other process runs. The cause reporting in `held` has a similar weakness: it only calls a holder ended when `kill` gives `ESRCH`, so a reused number is never reported as ended.

What any user can read about another user's process is its command name in `/proc/<pid>/comm`. That is the program's file name cut to 15 bytes. So I keep the executable's file name as the first test, since it is exact and complete when readable. When it is not readable, I fall back to comparing the command name with the lock's program base name cut to the same 15 bytes. If even the command name cannot be read, the lock still counts as alive, to stay cautious. The classic text and binary forms name no program, so the number alone decides for them, as before. Matching on the executable alone and assuming "alive" whenever it is unreadable is exactly the present bug. Matching on the command name alone would lose precision for the user's own and root's processes. Keeping both is the right balance.

The edge cases follow from the 15-byte cut. A lock naming `sleepy` must not match a running `sleep`, so the comparison is equality, not a prefix test. A program whose name is longer than 15 bytes must still match its truncated command name. The reverse also matters: when root judges, the executable's full file name is readable. A lock naming a different truncation, such as `orvane-reader-serv`, must then be rejected, because it is the file name that decides and not the command name.

Removing a stale lock needs the same judgement plus care about whose file it is. A lock the user owns, whose holder has ended or whose number now runs another program, should go. The same applies to a stale classic lock. A lock that stands, a file that names no process, another user's file in the sticky lock folder, and a file its writer still holds with its own `flock` should all stay. Asking to remove a file that does not exist counts as success. In `held`, the stale branch should use the same "stands" judgement and name the ended holder's program from the file where one is given. The port-cause tests need a case where the lock was left by another user's `Main` and its number is now a third user's program.

The tests need two real users, so they run only as root and skip otherwise. A small `Sleeper` helper starts `sleep` either as root or through `setpriv` as nobody. It then waits until the process's command name shows the program, because `setpriv` only becomes the program under its own number after it starts. A copy of `sleep` under a long name covers the truncation case.

The tests should pin down, case by case, both `read` followed by `lives` and `stands`. They judge as nobody through `FileOwnership::AsUser`, and as root. They cover the named program, another program, a mere prefix, a truncated name, the classic and binary forms, and an ended process. For removal, they give each file to its owner in a 01777 directory, optionally hold it open with `flock`, and check both the return value and whether the file still exists.